The guard module's literal replacement, and the code that builds its found/placeholder pairs, use the growable array that lives in the diff module. That array is not specific to diffing. Having guard pull in a diff header for a basic container ties the two modules together for no reason. Other code, such as the regex table scanner that is moving off std::vector, wants the same non-throwing arrays. The container should sit in a shared common place, and guard should use it from there without naming diff.

At present, find_short, find_all, kept_max and replace_literal all take a diff::Vec<Py_ssize_t> holding where the found text occurs. Their header includes "diff/arrays.hpp" only to get that type. The same qualified name shows up in the Pairs struct's found_len, in the matching-blocks buffer and in the order vector in the substitutions code. Vec is a plain non-throwing growable array with clear, push, reserve, size and empty. Nothing about it belongs to diff.

The header "common/arrays.hpp" is taking over these arrays. The regex TableScanner is also being rewritten to use the Array type from that header instead of std::vector, so that running out of memory gives a false return rather than a throw. I'll point guard's header at "common/arrays.hpp" instead of the diff one. Then I'll write Vec unqualified in every signature here: find_short, find_all, kept_max and replace_literal. The header's declaration of replace_literal has to match.

The unqualified name resolves only if common/arrays.hpp declares Vec in a namespace that dravik::guard can see. The natural choice is dravik itself, and I need to confirm that. Diff code that still says diff::Vec would then need an alias or its own update. The substitutions code keeps its diff::CharView and diff::Block, since only the container moves.

Behaviour does not change: the same finds, the same `at` contents, the same borrow of text when nothing is found. So the existing replace_literal tests are what should pin this down. They cover non-overlapping occurrences, a found text of a wider kind than the text, and the no-match case returning the text itself. A clean build of every module is the main check.